The prepared-statement cache keys statements by the address of the SQL text, so it only works for string literals. SQL built at runtime, or identical text at different addresses, breaks the cache. Callers should be able to pass SQL from any source safely, with statements of the same text sharing one cached entry.

Right now `g_stmts` is keyed by a pair of `sqlite3*` and `const char*`, and `Stmt`'s constructor looks up `{db, sql}` by pointer. The comment admits this assumes `sql` is a string literal whose address names the statement. If a caller passes text from a temporary or reused buffer, a freed address can be reused by different SQL and hand back the wrong prepared statement. Identical text at two addresses also gets two entries, so the cache loses its point. Keying on the text itself fixes both.

I'll change the map key to `std::pair<sqlite3*, std::string>` and build a `std::string(sql)` for the lookup. That costs a copy and several string compares per statement, one at each step of the map lookup, which is small next to sqlite work. The alternative, requiring every caller to pass a literal, can't be enforced. The `busy` flag still gives a nested query of the same text its own fresh prepare, and `finalize_cached_statements` only iterates the map, so it is probably unaffected. A test should run the same SQL from two distinct buffers and check the results are correct, and should reuse one buffer for different SQL and check each query sees its own statement.